Only the glTF export carries the wind data, as a vertex colour and a second texture coordinate set. The other mesh exports (the assimp-based one and the FBX level export) leave it out, so a tree's sway is lost when exported through them. All formats should carry the same wind values.

Today the bytes are written only in Windstrom::Schreiben. It fills in the colour as normalised bytes and the second texture coordinates as normalised shorts, according to the layout's Belegung. Nothing outside the stream can produce those bytes. WindInLayout returns the raw floats, but an exporter that writes floats would then hold slightly different numbers from what a glTF reader gets after normalisation. I want to move the byte packing into a shared helper, Felderbytes, which Schreiben then calls. I'll expose WindfelderSchreiben for writers that store bytes; the FBX path, which buffers each corner's form bytes, keeps calling Windstrom::Schreiben. I'll also add WindWieGespeichert, which packs into a scratch buffer and divides back by 255 and 65535, for writers that keep floats.

Edge cases: a layout without colour or without UV must give zeros there, and the scratch buffer must cover the UV offset. A test should check that WindWieGespeichert's values equal the glTF bytes divided back, per layout.